Every throttled display (status panels, progress bar, line panes) runs its own Win32 timer, and each host has to route WM_TIMER ids back to it. That costs extra wake-ups and ties each display to a window's message handler. Pending updates should show during wake-ups the loop already has.

Right now StatusPanels builds its throttle_ from the host HWND, the kFlushTimer id 0x5B and kFlushMs. When the timer fires, TfTidehaul's WM_TIMER case calls onTimer, and onTimer calls flush. ProgressDisplay does the same with kShowTimer. LinePane keeps two timers of its own, kRefreshTimer and kBarsTimer. Each of these is a separate wake-up just to repaint, and each host has to know every id. I could keep a timer per display and only tidy up the dispatch, but the loop already wakes for byte batches and logic ticks. So I'll give the throttle a shared PaintSchedule plus a callback: flush() here, refresh(false) and updateBars(true) in the panes. TfTidehaul then registers schedule_.showDue() as the loop's before-wait hook.

The constructors take a PaintSchedule&, and their throttles take it instead of a window and a timer id. onTimer and the WM_TIMER cases go away. schedule_ has to be declared before the displays so it outlives them, and the destructor must clear the before-wait hook first. A test should pin down two things. A text set inside kFlushMs stays pending and is shown by the next showDue. A text set after the window has passed is flushed at once through dueOrLater.